A file name whose bytes are not valid UTF-8 reaches the program in escaped form. When such a name is used to save a data file, a CSV export, a chart picture or a PDF, the file ends up under a different name, with the replacement character in place of the bad bytes, and the save still reports success. The user then believes the file exists where they asked. Such saves should fail instead and tell the user why: the name is not UTF-8 and another one must be chosen.

NativeFileName::decode turns bytes that are not UTF-8 into lone low surrogates, and encode turns them back. Qt's QSaveFile takes a QString and encodes it as UTF-8 itself, so these escapes become U+FFFD in the path. writeDataFile and SaveFileAtomically hand the name straight to QSaveFile. Qt writes a file under some other name, commit succeeds, and nothing tells the caller.

Routing the write through our own encode with native calls would avoid Qt's classes entirely, but that is a much larger change than I need. A cheaper check does the job. A name Qt can reach is exactly one where encode(name) equals name.toUtf8(), so qtCanName compares the two. When they differ, writeDataFile and SaveFileAtomically refuse before opening anything. I also add notUtf8Text, so there is one Russian message saying why the save failed. Ordinary Cyrillic names must still pass. SaveFileAtomically already has an error out-parameter, but CsvExport::save, ChartPicture::save and the PDF printer currently drop it. CsvExport::save gets an optional error argument. cannotWriteText gets an optional reason, and the GUI and CLI CSV paths put that reason in their messages. Otherwise the refusal would show up as a bare "could not write".

The test builds a name from the temporary directory plus "data" followed by the bytes E9 and FF. Both WriteRadioDataFile and SaveFileAtomically must return false. Both messages must mention UTF-8. The directory must stay empty, hidden files included, so that no temporary file is left behind. It also checks that qtCanName accepts a Cyrillic name.